The simulated machine description can mark sectors as unreadable or unwritable, but it cannot describe a medium that accepts a write, reports success and keeps nothing. Counterfeit flash drives and failing controllers behave this way, and only reading the data back catches it. Without such a fault there is no way to check that a verifying restore or clone actually finds differences the write itself never reported. The wanted outcome is a machine-file key, `lostWriteSectors`, accepted wherever `unreadableSectors` and `unwritableSectors` are: on physical drives, floppies and volumes. Writes to the sectors it lists should appear to succeed and store nothing.

The parser builds a `ContentDescription` in `Content` from optional keys. It reads `unreadableSectors` and `unwritableSectors` through `Sectors`, with a `where` path for error messages, and then reads `shortReads`, `readOnly` and `goneFromSector`. Each of `PhysicalDrive`, `Floppy` and `Volume` first calls `CheckKeys` with its own list of allowed names. So any new content key has to be added in two places: read in `Content`, and allowed in all three `CheckKeys` lists. If one list is missed, that device kind rejects the key.

For the parsing I follow the existing pattern exactly. If the object contains `lostWriteSectors`, I parse it with `Sectors` into a new `LostWrites` set, using the where-suffix `.lostWriteSectors`. This gives the same validation and error wording the other sector lists get. I use a separate set rather than a flag on the unwritable sectors, because the behaviour is opposite. Unwritable sectors make the write fail with a write fault. Lost-write sectors must let the write report full success. A sector named in both lists will probably hit the unwritable check first in the medium's write path, so that write fails.

Beyond this file, `ContentDescription` needs the field, with a comment saying what it simulates. `SimulatedMedium` needs the field too, `MakeMedium` must copy it across, and `MediumHandle::Write` must skip the lost sectors. That last change matters most. A single write can span several sectors, so it should store the pieces between lost sectors, still advance the position by the full count, and return the full size. That way the caller sees nothing wrong.

Tests should pin down what verification then reports. On a worn drive 2 with sector 5000 losing writes, a restore with `--verify` should report that sector 5000 differs. It should count it alongside unreadable sector 300 and unwritable sector 4000, and exit with status 6. A clone onto that drive should also name sector 5000. An intact target should still pass verification.